When the card's picture cannot be converted, capture either passes on whatever the conversion buffer happened to hold, with only a log line to show it, or drops the frame entirely, timecodes included. Downstream cannot tell a bad picture from a real one, or learn why. Such frames should instead arrive as "no signal", with a black picture of the frame's size, a readable reason naming the card's picture size and format, and the timecodes intact. The next good frame should clear that state. Separately, 1080p capture converts each frame twice, and one pass should be enough where the card can produce the program's BGR directly.

Today `convertInputFrame` always takes the same route. It asks the card's output for a BGRA frame, has the card's conversion fill it, and then runs `cv::cvtColor` from BGRA to BGR into a buffer the program owns before releasing the card's frame. Every 1080p picture therefore crosses memory twice. The failure paths are uneven. If the conversion returns an error, the code logs "Cannot convert frame: %1" and still delivers the image, so downstream gets whatever the buffer held. If the output cannot hand over a frame, the function returns false and nothing is delivered, and the timecodes and ancillary data are only released.

I want the card to write straight into the program's picture. I'll wrap a freshly allocated continuous BGR `cv::Mat` in a small `IDeckLinkVideoFrame`, a `PictureFrame` reporting `bmdFormat8BitBGR`, and pass it to `ConvertFrame` as the destination. That replaces the second pass and the card's own frame. I'll keep the conversion in the card rather than doing `COLOR_YUV2BGR_UYVY` myself, even though the test double probably does exactly that. The real cards decide matrix and range from the colours their frames report, and a fixed OpenCV conversion would ignore that. Not every conversion will accept BGR, so the BGRA route stays as a fallback.

Every failure should end the same way: the record is delivered with `noInputSignal` set, a reason string, and a black picture the size of the card's frame. This covers a conversion that errors, an output that gives no frame, no conversion object at all, and a frame with no pixels. The reason has to name the picture, for example "The card cannot convert its 8 x 4 8-bit YUV (UYVY) picture", with the HRESULT as hex such as "(error 0x80004005)". When there is no frame to convert into, the wording becomes "gives no frame to convert ... into". Timecodes and the timecode format must still be filled in, because the words are valid even when the picture is not. A null input frame stays the one case that delivers nothing and never calls the conversion.

There are edge cases to watch. `VideoFrame` records are reused, so a stale image from an earlier frame must be overwritten with black, not left in place. An empty pixel buffer reports "0 x 0" and leaves the image empty, since a zero-size black picture makes no sense. Any frame the output created must be released on every path. A successful frame must reset both `noInputSignal` and the reason, or one bad frame would mark the stream as dead for good.

The test rig needs a way to say whether its conversion takes the program's BGR, so both routes can be exercised. It also needs to count conversion calls and the frames created by the output double. The card-side conversion probably has to learn to write BGR with the frame's colorimetry and odd widths, and the GStreamer cards need to expose the conversion. Those are covered by their own tests.

For this file, the 1080p test runs twice, once per route. Both must give a continuous 1080×1920 CV_8UC3 image equal to the UYVY-to-BGR conversion of the source, and the image must not be blank. The one-pass route must create no card frame and make one conversion call. The two-pass route must create one frame, make two calls, use a separate buffer, and leave the frame's refcount at zero. A data-driven test covers the four faults: no-signal is set, the reason matches, the timecode format arrives, the picture is black or empty, nothing leaks, and the next clean frame clears the state.